When the regex engine gives up on an exclusion expression because the search is too complex or runs out of stack, the line is silently left as read. Nobody learns that a rule failed to apply, so a file comparison can report differences that should have been excluded. The comparison should record which expressions were given up on, and for which file, so the result can tell the user.

Right now CExcludeInfoArray::IsMatch returns whatever m_regex.IsFound says, and a search the engine abandons just counts as "not found". That quietly drops the rule for that line. The comparison reads the compare file on a second thread while the source file is read here, but lines are matched against the arrays on this thread only. I want a per-array flag that IsMatch sets when IsFound reports giving up. It has to be a mutable std::atomic<bool> because IsMatch is const and may run on several threads. I'll read and clear it with exchange(false), so each give-up is reported once. MapRegExpToExcludeInfos then gathers the expressions whose flag was set, in filing order, as a QStringList. The matcher collects them after reading the source file and again after the compare file, tagging each with its path. I'm not throwing or logging per line, because one bad expression on a million-line file would flood the output.

The existing TooComplexMatchSelectsNothing test should also check that nothing is reported before any search. After both the too-complex and the out-of-stack inputs, it should get the expression exactly once. A second take should come back empty, and an ordinary match afterwards should not set the flag.